The shared test-support helpers are a grab bag. Some tests only need the scripted random source or the temporary data folder. Others need to capture message boxes and program exits, or to walk a window's tab order. All of them get the same bundle. I want the message-box/exit recorder and the tab-order helper out of this support unit, so each test links only the support it uses and the core helpers stay small.

Right now this support file defines Recorder, which registers itself with platform::setMessageBoxWaiter and platform::setProgramEnd on construction and clears them on destruction. Its wait() records the box's title, text, icon, buttons and modality and then calls an optional whileBoxOpen hook. Its end() records the status and throws ProgramEnded. The file also defines tabOrder(), which follows nextInFocusChain, skips NoFocus widgets and widgets in other windows, and stops on wraparound or at 50 entries. These pieces depend on widget-level Qt and on the message-box and program-end hooks. ScriptedRandom, DataFolder and cp1252 don't. So I'm taking both definitions out of this file rather than moving ScriptedRandom and the rest elsewhere, which would be the bigger move.

Their declarations in the matching header probably have to go as well. The definitions need to land in a separate support unit, with the build updated so widget-focused tests link against it. Every test that constructs Recorder or calls tabOrder needs its includes checked. The existing tests that use these helpers should still pass unchanged. That means the same recorded box fields, ProgramEnded still thrown from end(), the hooks reset to nullptr after destruction, and the tab walk still capped at 50.